The start-up trace (enabled with PELINOR_TRACE_STARTUP=1) prints only wall-clock times: how long from process start to the login window being shown, and from login accepted to the main window being shown. On a machine busy with other work, those numbers mostly measure contention, not what our start-up actually costs. Each of the two trace lines should also report the processor time the process used over that same interval, counting all of its threads. The line format should stay parseable, so benchmark scripts and tests can read both figures.

Today StartupTrace stamps CLOCK_BOOTTIME in two places. It takes one stamp when the login dialog emits accepted, stored in g_loginAcceptedNs. It takes another in shown(), when a watched window finishes its first paint. For the login stage, shown() subtracts the kernel's process start time, taken from /proc/self/stat, and also prints the raw boot-clock stamp. For the main window stage, it subtracts the accepted stamp. Every figure is elapsed time. If a loaded machine preempts us for a while, the numbers grow even though our code did no more work.

The cost I want is process CPU time, so I'll add a small helper next to bootClockNs that reads CLOCK_PROCESS_CPUTIME_ID. That clock sums all threads, which matters because Qt and our own code may do work off the main thread. getrusage would also work, but the per-process clock has the same timespec shape as the existing helper and needs no extra bookkeeping. For the login interval I don't need a starting sample: the clock counts from process creation, so its value at shown() already is the CPU cost from start to login. For the second interval I'll sample the CPU clock in the same accepted lambda as the boot clock, store it in a new global next to g_loginAcceptedNs, and subtract in shown(). I'll read both clocks together at the top of shown() so the two figures cover the same span.

The output gains a "(cpu X ms)" part after each wall-clock figure. On the login line it goes before the bracketed boottime stamp. I'll keep the rest of each message unchanged so existing parsing only needs a new field. The example lines in the header comment should show the new form, and the comment should say what the CPU figure means. One edge case is that CPU time can exceed wall time when threads run in parallel, so nothing should assume cpu ≤ wall.

The existing test should scan both lines with the new format and expect three and two conversions. It should require both CPU figures to be positive. As a sanity bound, the main-window CPU time should stay below roughly two cores' worth of its wall interval plus a millisecond of slack. That allows some parallelism without letting a wrong subtraction slip through.